Several GUI test files build a QString from a plain char literal without saying so, wherever a call expects a QString. Examples are the title text handed to waitForMessage, the journal file name given to QTemporaryDir::filePath, the prefixes and fragments checked with startsWith and contains, port names given to setCurrentText, and the QStringList literals of expected box and weekday labels. This hides a runtime conversion at each site and clashes with a stricter string-conversion policy. The tests should build their QString arguments explicitly at compile time. What they check and how they behave must not change.

Right now the tests pass const char* literals wherever a QString parameter is expected. Examples are waitForMessage(&dlg, "Downloading complete", 15000), journalDir.filePath("journal.sqlite"), warnings[0][0].toString().startsWith("The transfer journal could not be written"), and QStringList initializers such as {"Monday", "Tuesday", ...}. Each of these builds a QString at runtime through the implicit ASCII conversion. That works, but it is the pattern that Qt's stricter conversion settings, and probably the analyzer checks the project runs, object to. The same pattern repeats across the end-to-end transfer test, the time-setting, download, upload and device-history dialog tests, so it is worth fixing everywhere at once rather than file by file.

I want QStringLiteral, not QString::fromLatin1 or a u"" literal. QStringLiteral builds the string data at compile time. It reads the same in every call, and it is already the usual Qt spelling for a fixed text that must become a QString. Some literals are not QString-typed at all. The TAVRIN_JOURNAL name given to qgetenv and qputenv is a byte-array API, and so is the "\xFF" fault trail, so I leave those alone. The EXPECT_EQ comparisons against plain literals, such as windowTitle() against "Tavrin" or dlg.cancelButton()->text() against "Cancel", go through QString's comparison operators rather than a QString argument, so I keep them as they are for now. Whether those also need touching under the stricter policy still needs a look.

The edge cases are small. QStringLiteral only accepts a real literal, and every site here already passes one. Texts with leading spaces, such as " Sunday" or "   Wednesday", or with an apostrophe, as in "The device's clock reply is unreadable", must stay byte-for-byte the same, because the tests compare them exactly against the dialog labels and message titles. A longer wrapped line may need splitting to stay within the line limit. An example is the unreadable-reply check, where the streamed toStdString() message moves onto its own line. The long QStringList initializers need rewrapping too.

No new test is needed. The existing tests are the check: they have to compile cleanly and pass exactly as before. That means the same message titles are waited for and the same journal path is used. The download dialog test must still read a single PortFailed entry from the journal, and the transfer test must still see one warning about the journal write.